When the document has something informational to say about a card file it is opening or saving, the user never sees it. The main window only reacts when a card file is used or unreadable. These notes should appear in the status bar, so users learn about non-fatal conditions without being interrupted by a dialog.

Right now CMainFrame's constructor wires CKirikoDoc's cardFileUsed and cardFileUnreadable signals to the recent-files handlers. It also already routes CardRecovery's cannotKeepCopies text to statusBar()->showMessage through a small lambda. The document is getting a new signal that carries a plain QString note about a card file, and nothing in the frame listens to it yet, so the note would be lost. The simplest fit is to use the same lambda pattern as the recovery connection: a transient status-bar message with no timeout and no modal prompt. A note is not an error, so routing it through UserPrompts would be too intrusive, and RecentCardUnreadable has different semantics.

The signal declaration and the places where the document emits it belong with the document and still need a look. The status bar keeps showing only the most recent message, so a later note or recovery message replaces an earlier one, and that seems acceptable for informational text. A test should emit the document's note signal with some text and check that statusBar()->currentMessage() equals it.